The random refund test only mixes host SDK calls and merchant taps. It never does what real hosts do with their own windows. A host may make a window of its own key over a running flow and then drop it. It may also launch a new refund from its key-window notification while a close hands the key back. After such sequences, the framework's empty window must never be left key. Closing the last flow must return the key to the host's window. The random test should exercise these paths and check both outcomes.

The random test in RefundFlowTest runs 80 steps per seed, with actions drawn from chance(11). Actions 0 and 1 launch a refund and build a Host entry inline. The other actions make payment launches, taps and end calls. After each step it checks that the active flow matches the shown flow and that the window holds nothing extra. At the end it checks each host's results. No step touches the host's window, so the code that remembers which host window to give the key back to only ever sees the ordinary case.

That ordinary case hides a gap. In TAVROMerchantSDKManager::makeWindowVisible, a launch records the current key window as the host window whenever it is not the framework's own. Suppose the host made a window key over a flow and then dropped it. The key window is then null, and a later launch records null as the host window. The close then has nowhere to send the key, even though the flow's host window is alive. The fix there is to keep the remembered window when there is no key window but a flow is still shown. To guard that, the random test needs to produce that state among all the other interleavings.

I am adding two actions and widening the draw to chance(13). Action 11 creates a UIWindow, calls makeKeyAndVisible, and lets it go at once. I do this only when the framework window has a root view controller. With no flow shown, dropping a window legitimately leaves no host window to return to. The launch test pins down that case, where the framework window hides. Here it would break the final check that the host is key. Action 12 arms a flag. An observer of UIWindowDidBecomeKeyNotification, filtered to the host window, consumes that flag with std::exchange and launches a refund. This runs host code during the key hand-off of a close, the reentrant path the session test covers case by case, but now mixed with everything else.

Because the observer has to launch a refund too, I am moving the inline launch into a launchRefund lambda. It keeps the same validity and closure choices, the same result expectation and the same root capture. Both action 0/1 and the observer call it. std::exchange needs <utility>. The lambda and observer capture hosts and the flag by reference, so the observer token must live inside the per-seed scope.

For checks, after every step I expect the framework window to have a root view controller or not be the key window. An empty framework window holding the key is exactly the symptom of a lost host window. At the end, I clear the flag before the final endTavroFlow, so the last close does not start a fresh flow. After advancing the driver, I expect keyWindow() to be the host.

One edge to watch: a refund launched from the observer lands in hosts like any other, so the per-host result checks cover it. Its results arrive after the close that triggered it, so the advanceBy before the per-host checks must still drain it. The comment above the test should state the new invariants.